Starting a run today never checks the program against the machine's soft limits. A program whose path leaves them, for example an arc whose circle swings past an axis limit, starts moving anyway. The run should be refused up front with a soft-limit error, before any axis moves.

Right now begin() only checks the run state, that the machine's axes sit on one card, and that the card stands at the program's start before switching to continuous mode. Nothing looks at where the path actually goes. An arc like G3 X1 Y0 I0 J-101 ends near its start but sweeps a full circle down past Y-202, so it can leave the limits even though its endpoints do not. The planner's softLimitViolations already works out a program's whole extent, arcs included, against a machine and a start position.

I will call it once in the constructor, right after buildSteps has set programStart_, and store the result in a new leavesSoftLimits_ flag. That avoids recomputing the extent under the mutex. begin() then returns KTR4PATH_ERR_SOFT_LIMIT right after the state check, before the card checks, so nothing moves. The header comment on begin() and the public docs need to mention the new code, and the docs should point users to ktr4path_check_soft_limits to find where the path leaves the limits. A test should run that full-circle arc program through begin() and expect KTR4PATH_ERR_SOFT_LIMIT.